Parameter automation sent to a VST3 plugin lands at the wrong time whenever its frame lies past the block being processed. The engine hands out automation up to a turn ahead, with frames counted from the next block's start. Today such a point is clamped into the next block, and its value reaches the store at once. Two points of one parameter in one block also collapse into one. Points should take effect at their own frames, even several blocks ahead, and each should keep its own value.

Right now set_param_at writes the clamped value into the parameter store and marks the parameter in pending_ with a single offset. queue_pending_changes(last_frame) then clamps that offset to the block's last frame and queues one point per parameter. The queue itself can only hold one point, so getPointCount is always 1. An offset of 1000 in a 256-frame block therefore fires at frame 255 of the very next block. A second change to the same parameter overwrites the first, and the store shows the future value too early.

I'll keep a per-instance list of scheduled changes, each with its index, value and frame. Its room is reserved at creation, up to kScheduledParamChanges, so the audio thread never allocates. A change with a positive offset goes into this list and does not touch the store or the mark. queue_pending_changes will now take the block's frame count. The marked changes still clamp to frames - 1. A scheduled change due inside the block sets the store and joins its parameter's existing queue if there is one, or a new queue otherwise. A change further ahead has the block length subtracted and waits. A 0-frame call is the flush, and it takes everything at offset 0. When the scheduled list is full, I fall back to the old mark path, which sends the change at the next block's end.

The parameter queue needs several points kept in offset order. A full queue replaces its last point with whichever of the two is later. The caller in process passes frames directly. A test should step the gain at frame 1000 and to a quarter at frame 1010 across several periods. It should check where the output changes, and check that there are no realtime violations.